The test for a device needing a name and the driver table only checks the failure cases. It never shows that a properly named device with an open printer handle succeeds, gets the queue's own name written into its name buffer, and can be torn down cleanly. That success path should be covered.

Right now the test in HesbaneTest ends by opening the queue through the test host with PublicSettings and then stops. The comment says the queue's own name replaces what the buffer held, but nothing checks it. The two EnablePDEV calls before it only confirm E_FAIL when the name is empty or the driver table is null. I want the device to hold a real printer handle, so I open kQueue with OpenPrinterW and PRINTER_ACCESS_USE defaults and put the handle in device.hPrinter. Going through host.Open would probably leave device.hPrinter unset, so it doesn't fit here.

With the handle in place, EnablePDEV should return S_OK, and the name buffer should equal kQueue as a u16string. After that I store the created pointer in device.pdevOEM and call DisablePDEV. I check that it returns S_OK and clears pdevOEM to nullptr, so teardown is covered too. Last, ClosePrinter releases the handle so the test doesn't leak it.